Several test support files each carry their own private copy of the same loopback socket boilerplate. Each fills a 127.0.0.1 address, binds a listener to a system-chosen port and reads the port back, or connects a client and closes the descriptor on failure. The copies have drifted: some check the socket() result and some do not, and backlogs and error handling differ. The test helpers in this file, the line sender and the plain reader, should rely on one shared loopback helper set. Behaviour should stay the same and the code should be easier to keep consistent.

Today this file defines its own Loopback(port) in an anonymous namespace. Sender's constructor calls socket, bind, listen and getsockname by hand, returns early on any failure, and otherwise stores ntohs(sin_port) in port_. It never checks whether socket() itself failed before binding. ReadPlain builds the address the same way and connects, closing the fd if connect fails. The other test support files are being moved onto a shared tests/support/Loopback.h. That header provides calls like ListenTcp(backlog, &port), ConnectTcp(port), Address, LocalPort, and the UDP bind and send helpers. This file should follow rather than keep a fourth copy.

I'll drop the local Loopback. Sender will use loopback::ListenTcp(1, &port_) and return if the result is negative. ReadPlain will use loopback::ConnectTcp(Port) and return the empty Count on a negative fd. The backlog of 1 stays as it was. A failed socket() now short-circuits cleanly rather than binding on -1, though I assume ListenTcp tidies up its own fd on failure; that still needs a check in the header. When listening fails, the early return still happens before thread_ is started. One thing to confirm: after that early return, listenFd_ may now hold a negative value where before it held the socket fd. So ~Sender should tolerate a negative listenFd_ and a thread that was never started.

The includes for sockaddr and htons may become unused here, but accept, send and close are still called, so I'll leave includes alone unless the build flags them. The existing tests that run a Sender and read its output with ReadPlain should still report the same line and byte counts. That is the check that nothing shifted. A case where the connect is refused should still yield zero counts.